The test helper that builds BMP files byte by byte for tests is named `BmpSpec`. Every test that writes a picture fills one in under the local name `spec`. The name reads as if it were a format specification, or something the production reader works from. It is really a throwaway test input. The helper type and the local variables should both get a name that says they are test fixtures. Every test that builds pictures should follow, including the file-report, picture-display, row-reader and palette-effects tests. Test behaviour must not change at all.

Today each test that needs a picture declares a `testing_support::BmpSpec` and sets fields such as width, height, bitCount, compression, paletteEntries, palette, pixelData and bfSizeOverride. It then hands the struct to `MakeBmp` and writes the bytes out with `WriteBytes`. Nothing is wrong with what the tests do. The trouble is the word "spec", which suggests an authoritative description of the format rather than hand-built test data. I want `BmpFixture`. It says what the thing is, and it matches how these tests treat it. Renaming the local variables to `fixture` at the same time keeps the tests readable. Otherwise readers would see `BmpFixture spec` everywhere.

This is a rename only, so I keep the struct's field order and member names unchanged. That matters because at least one test aggregate-initialises it by position: the hostile RLE8 test builds it as `{3, 3, 8, 1, 256, {}, {}}`. The `RowCase` struct has a member currently called `spec`, which I rename to `fixture`. `CheckRows` has to follow, passing `c.fixture` to `MakeBmp`. Any brace-initialised `RowCase` tables will probably keep compiling because they are positional, but I should check them. The `using testing_support::BmpSpec;` declarations become `using testing_support::BmpFixture;`. The helper `Headers` in the report tests now returns the new type. `MakeBmp` itself needs its parameter type changed in the testing-support header and source. I should also look for stray mentions of the old name in comments there.

I could add a type alias so that old code keeps compiling. I would rather not, because keeping both names around defeats the point of the rename, and every user is a test in this project. No new test is needed. The existing suites compiling and passing unchanged is the check. In the palette-effects file that means the loop over 1-, 4-, 8- and 24-bit cases and the short-file case must still produce the same DAC expectations.